Every benchmark program copies the same main function, which sets up a temporary working folder, runs Google Benchmark and then cleans up. Several also copy the network-loading and trace-parsing helpers. I want that shared setup in one place, so a fix or change is made once and the benchmark binaries cannot drift apart.

This file's main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then remembers the current path, runs mkdtemp on a "fluxbenchXXXXXX" template under the temp directory, and changes into that folder. There it runs the benchmarks and calls Shutdown, then changes back and removes the folder. The same body appears word for word in the other benchmark files. Two of them also each define a Network struct and a loader, and one has a traceMicroseconds parser. The loaders already differ slightly: one silences std::cout around the whole load, the other only around parse.

I'll move all of this into a shared benchutil header under a fluxbench namespace. Here main becomes a single call to runInScratchFolder, and the helper has to keep the same behavior: the same exit codes, and cleanup only after Shutdown. Sharing a header is better than a macro or a base template, because it also covers the Network and trace helpers the other files need. The helper still needs build wiring into each benchmark target. A smoke run should check that the binary still returns 1 on an unknown flag and that no fluxbench temp folder is left afterward.